On Linux, if the program starts before the panel, the tray icon can stay invisible for good. A StatusNotifier panel that comes up later never shows it, even though the current code tries to rebuild the icon when a tray appears. The icon should appear in whatever tray comes up after launch. Menus that offer tray-related choices should only treat the tray as shown when an icon really sits in one.

Right now the constructor makes the icon at once. It also keeps a watch on tray hosts (on Linux, owner changes of the StatusNotifierWatcher) that calls makeIcon again, resetting the old icon first. The static trayShown only asks QSystemTrayIcon::isSystemTrayAvailable. The trouble is that Qt chooses between a StatusNotifier item and an XEmbed icon once per process, at the first icon it makes or the first availability question. An icon made while no tray runs is XEmbed for good, so remaking it later does nothing for a StatusNotifier panel. Remaking icons is therefore the wrong tool.

Instead I only make the icon when a tray host is present. Otherwise I wait for one, using a platform call that fires once. I defer makeIcon with a zero-delay QTimer so the wait object is not destroyed inside its own callback. So the header exposes nullable icon() and menu(), and shown() becomes a member. It must not ask Qt until the icon exists, because asking would lock in the choice. The PetMenu caller then goes through trayIcon->shown(), and makeIcon no longer needs to reset an earlier icon. The destructor still removes the icon before the menu. Tests should check that there is no icon while no tray is running, that one appears after a tray comes up, and that shown() is false until then.